The mailbox clash index is too heavy on installations with many accounts. It keeps a map node per mailbox name, plus separate password and alias strings for every account it reads from the users.cfg files, and building it means fully unscrambling every record. Building and holding the index should cost far less memory and time. Clash answers must stay exactly as they are, including for accounts added at run time.

Today the index maps each lower-case mailbox name to a vector of entries. Each entry owns a password string, an aliases string (filled only for the domain's own accounts), the domain index and an `added` flag marking accounts that came from Add() rather than from a file. On a large installation, that is a hash node per mailbox name and up to two heap strings per account. I will split storage by source. Accounts read from files go into one flat `entries_` vector that is sorted by key once built. Each entry holds a 64-bit key computed from the lower-case name and the password, and records its user, password and alias texts as offsets and lengths into a single `text_` buffer. A binary search finds the candidates for one name and password. Accounts from Add() still arrive one at a time, so a small `added_` multimap on the same key holds them and the `added` flag can go.

The key is only a hash, so two different name and password pairs can share it. Every match must therefore be confirmed by comparing the real texts through `TextOf`. Forget() must now remove a domain's entries from the sorted vector and the multimap, and I need to check what happens to the text it leaves behind. `passThrough_` will mean only the database storage mode. Insert() serves both sources. On the reading side, records are fetched many at a time with pread and still scrambled, and only the kind and text bytes that the check reads are unscrambled. Tests should pin down these cases: lookups that match the old index, case-insensitive names, colliding keys with different texts, Add() followed by Forget(), aliases kept only for the own domain, a trailing partial record being ignored, and a read failure partway through a file.